The sampler voice repeats work on every modulation step that only needs doing when a value changes or once per render call. The saturation gain, an expensive 64th power, is recomputed every sample even when the amount holds still. The oscillator output levels are re-sent every sample although they cannot change within a call. The voice should skip that redundant per-sample work while producing exactly the same audio.

stepModulation runs once per sample: it calls matrix.updateLevels and processBlock, then hands the results to the effect stages and oscillators. On every pass it calls effectStages->setSaturation with the next smoothed satLevel value, which works out the gain as a 64th power. It also calls setOutputLevel for each enabled oscillator with call.moduleLevels[n]. Those levels come from the triOscMaster atomics, which renderNextBlock loads once into the CallSettings, so they are fixed for the call. I'll move the output-level loop into renderNextBlock, right after call.moduleLevels is filled, so it runs once per call. I have to check that call.enabled is already set by that point and that nothing between there and the per-sample loop depends on the old ordering.

For saturation I keep the smoother stepping each sample, but I only call setSaturation when the value differs from the last one applied, tracked in a new appliedSaturation member. I start it at a quiet NaN because NaN compares unequal to every value, so the first step always applies. The member persists across notes on a reused voice. If the effect stages reset their saturation anywhere else, such as at note start, the cached value could go stale, and that still needs a look. A test should pin down that rendered output stays bit-identical, including the first block of a note and notes on a reused voice.